The JSON import converts text fields to Latin-1 with its own hand-written loop instead of the project's shared text conversion. Imported text should be judged and converted by the same rules as everywhere else, keeping the same refusal messages for unrepresentable or over-long values.

Right now the text check walks the QString one QChar at a time. It refuses the value as soon as a code unit is above 0xFF, otherwise appending the low byte to a std::string, and then compares that string's size against `longest`. This is a private copy of a conversion that probably already exists, or belongs, in the dbase codec code. Keeping two copies invites drift, for example in how characters outside the BMP or odd input are handled. I want the import to go through the shared routine. I plan to turn the QString into UTF-8 with toStdString and hand it to `Latin1_Of_Utf8` from `dbase/codecs.h`, which probably returns an empty optional when a character cannot fit.

The refusal texts stay as they are. The length check keeps using the converted Latin-1 size, so each accented character still counts as one character rather than as its two UTF-8 bytes. The function now returns the optional instead of a plain string, so I need to check that its return type accepts that, or dereference it. Tests should pin down several cases. An accented value of exactly `longest` characters passes, and one character more is refused. A character above U+00FF, including one outside the BMP, gets the "Latin-1 cannot hold" message. An empty string is accepted.